The services should answer only requests whose Host header names this machine. Address literals, localhost and the machine's own host name always work. Operators also need a way to add further names, such as a DNS alias or a name from a reverse proxy, through a repeatable --allowed-host option. The plcnet service also needs to know whether digest credentials are set, so that it can refuse --protect-actions without them.

Today ServiceOptions holds the digest, TLS and log settings, and httpServerSettings passes only the digest credentials and the PEM text on to HttpServerSettings. There is no field for extra host names and no shared way to ask whether credentials are configured. I am adding an allowedHosts vector next to the TLS material and declaring addAllowedHostOption alongside the other add* helpers. Each service then opts in by calling it, the way it already does with addTlsOptions. The option is bound as a composing vector, so it can be repeated. In loadServiceFiles I reject any name that normalHostName reduces to empty, and the error names the bad value. I give HttpServerSettings.allowedHosts a default of empty so that existing aggregate initialisers keep compiling.

hasDigestCredentials returns true for a non-empty username plus either a password or an HA1. It runs after loadServiceFiles, so a password file should already have been read into password. The header comment mentions the password file for that reason. The plcnet service stores a pointer to its ServiceOptions and checks that before honouring --protect-actions. Tests should pin down that a malformed --allowed-host is refused, that repeated names all reach HttpServerSettings, and that hasDigestCredentials is false when only a user is given.